Loading the demo company doesn't install the price service's demo classification file, but loading plain sample data does. So anyone who starts from the demo company finds the Cotalia price data missing. Both entry points should leave the database in the same state, apart from the catalogue.

Right now Host::sampleData calls SampleData::fill with no third argument and then CotaliaDemo::Instalar, refusing with "Datos de ejemplo" if either fails. Host::demoCompany calls SampleData::fill with true and stops there. The two paths have drifted apart: the demo company path never got the Cotalia step. Copying that call into demoCompany would fix it for now, but the two bodies would still be separate and could drift again. So I'm folding both into one private helper, fillSample(bool withCatalogue). It fills the company and then installs the classification file beside it, and each public method becomes a one-line call passing false or true.

Passing false explicitly in sampleData assumes that fill's third parameter defaults to false. I still need to check the declaration. The helper also needs declaring in the Host class's private section. Both calls still go through refuse, and I'm keeping that behaviour. I still need to look at how refuse behaves, to tell whether a failed fill can still lead on to the Instalar call. A test should run demoCompany and check that the Cotalia demo data is present afterwards. It should also check that sampleData still produces that data without the catalogue.